`sync` accepts a file that is not a CMAX project, such as random text, an empty file, or a file without a proper System Map section. It then appears to synchronize, when it should refuse with a clear "not a CMAX project file" message and a failing exit status.

The IR-file rename step has a similar problem. If the host's rename script is present but fails to start, `sync` still reports it as started and exits successfully. The synchronized IR files are then never put in place. That failure should be reported as one, with a nonzero exit. Failure messages should come last in the output, where users look for them.

Today `projectProblem` only checks that the project file can be read and parsed. Parsing tolerates almost any text, so a file with no System Map section passes and `runSync` goes ahead. After the sync, `runSyncCommand` prints everything `describeSync` returns in order. If IR files are pending, `replaceIrFiles` launches the host's rename script. It prints "Started the rename script" whenever the last recorded run has `started` set, and otherwise prints that the script is not there. The exit code depends only on `summary.outcome`, so the rename step can never fail the command.

The sync layer is gaining a `NoSection` outcome, with its own "Not synchronized: no System Map section found" line. Here I want the earlier check as well. I'll have `projectProblem` test `image.hasSystemMapSection()` right after a successful parse and name the project path in its message. The `NoSection` case must also join the failure cases in the exit switch. Without that, the switch does not cover it.

For the rename script, a run that started but has a nonzero `result` is a failure too. I'll separate "is not there" (no run, or not started) from "could not be started" (started, nonzero result). I'm making `replaceIrFiles` return the line plus a failed flag rather than print it, so the caller decides where the line goes. The alternative was to keep it printing and pass a flag out, but then the failure line could not be moved to the end. A failed replacement forces `kExitFailure` even when the sync itself is `Done`, and `host->flush()` still runs before the return. `filesPending` is cleared either way. Declining replacement stays a plain informational message, not a failure.

For ordering, the failure is held back and printed last. When the outcome is not `Done`, I pop the final `describeSync` line into the failure list, then append the rename failure after it. This relies on `describeSync` ending with the line that states the failure for every non-`Done` outcome. That holds for `ReadFailed`, `NoSection` and `WriteFailed`. I still need to check it for `StepFailed`, `Declined` and `NoProjectFile`, because otherwise an ordinary line would be moved to the end.

The runSync tests should feed several files: seeded junk in short lines, an empty file, and System Map fragments that still don't count as a section. Each should run in both directions and give `NoSection` with the single describe line. Each should also leave the file byte-identical, with no backup and with host devices untouched. At the command level, I'd add a zone module so IR files are pending, plus a rename script written with chosen permissions. A script that cannot run must produce the "IR files not replaced" line last and a failing exit. A runnable script must still report "Started" and exit zero.